Opening a file that is not a Vorkast database gives misleading or missing errors. A zero-byte file is not refused at this point: SQLite treats an empty file as an empty database. A text or other non-SQLite file gets a generic "could not open" message, and SQLite may word it as a parameter count mismatch. Both cases should be refused up front, with a clear message naming the file and saying it is not a Vorkast database because it is empty or not SQLite. The refused file must be left untouched.

Right now `Connection::openFile` checks only that the path is a regular file. It then opens it with QSQLITE and runs `checkTables` before writing anything. A zero-byte file opens without complaint, because SQLite treats it as a new empty database. Rejecting it is left to the table check, which gives a message about missing tables and not about the file itself. A non-SQLite file opens too, because SQLite reads nothing until the first statement. The failure then surfaces inside `checkTables`. If that query binds values, the SQLITE_NOTADB error can come back dressed as a parameter count mismatch. The final error is wrapped in the generic "Не удалось открыть базу данных" text, so the user is never told plainly that the file simply isn't a database.

My approach handles both cases before the table check. For the empty file I test `info.size() == 0` and throw right away, before any connection is added. That also guarantees SQLite cannot initialise the file. For a non-SQLite file, after a successful `db.open()` I run a plain `SELECT count(*) FROM sqlite_master` with no bound parameters. I then compare the native error code against SQLITE_NOTADB rather than matching message text. I keep this probe separate from `checkTables` because that check is shared and may bind values. When the probe fails, the failure string becomes the "не является базой данных Vorkast" message. `checkTables` then has to leave an existing failure alone; that still needs a check. The existing cleanup path closes and removes the connection. At the end I throw the failure unwrapped, so the message is not doubled up inside the generic prefix.

Tests should cover a text file and a zero-byte file, through both the Connection and the item-choosing UI. Each should check that the message contains the file name and the specific reason. They should also check that the chosen file's bytes are unchanged and that the config and current connections stay as they were.